With a search that finds many hits, the reader slows down badly. Every surrounding text that arrives makes the model announce that every hit row of that view changed, so each listener walks all hits over and over, and the cost grows with the square of the hit count. The text jobs also run on the shared global thread pool, where they block waiting for a document its search still holds, which starves renders and painting. Arriving texts should cost only their own row, and text fetching should never hold up rendering or the GUI.

Right now, when a surrounding-text job finishes, onFetchSurroundingTextFinished inserts the object into m_textCache and then emits dataChanged from row 0 to the last row of the view's results. Any listener that refreshes on dataChanged therefore re-reads every hit for every arriving text. With N hits that is on the order of N squared work. The work also feeds itself: re-reading the text roles through data() asks fetchSurroundingText again, which can start more jobs. That is why there is the m_fetchCounts guard with maximumFetchesPerHit. It caps how often one hit is refetched within a search, so that a list bigger than the cache eventually stops churning. It is a patch over the broad announcement, not a fix.

The job key already encodes the hit. textCacheKey serialises the page and rect into the key's byte array, so I can add resultOfKey to read them back with a QDataStream. Results are sorted by page, so lower_bound/upper_bound with the existing pageLess/lessPage comparators narrow the search to the hits on that page. Within that range I match the rect and emit dataChanged for each matching row alone. Normally there is one match. If the same rect somehow appears twice, both rows get announced, which is correct. If the view's parent index is no longer valid, I simply return after caching.

To stop listeners from triggering fetches just by reading, I want a read-only accessor, cachedText(index, role). It looks up the cache and returns an empty string on a miss, and it also returns empty for view rows or for roles other than MatchedTextRole and SurroundingTextRole. A result list can then ask data() only for the rows it actually shows and read the rest through cachedText. Both data() and cachedText need to turn an index into its hit, so I factor that into resultOfIndex. It returns null for invalid indexes, view rows, or a row past the end. With the feedback loop gone, I can drop m_fetchCounts, its bookkeeping in clearResults, and the cap in fetchSurroundingText. The remaining limits are maximumTextJobs and the in-flight check.

The pool matters separately. textJob calls surroundingText on the view, which probably waits on the document while its search holds it. On QThreadPool::globalInstance() those waits occupy threads that renders and the GUI thread's painting need. A private m_textJobPool with a small maximum of two threads isolates that waiting. I considered raising the global pool's size instead, but that only moves the point where it starves, and it affects unrelated work.

The header needs the QThreadPool include and the new member. The comment on fetchSurroundingText should drop the fetch-count wording and describe the per-row announcement and cachedText. The consumer side, the result table and refresh scheduler, has to be checked so that it reads off-screen rows through cachedText rather than data().

Tests should pin down three things. First, reading cachedText on an uncached hit starts no job. Second, asking data() for a text role produces exactly one dataChanged whose top-left and bottom-right are that hit's index, after which cachedText returns the matched and surrounding text while a neighbouring row and the view row stay empty. Third, with every global-pool thread deliberately blocked, a text job still completes.